On a small card, when a new playlist arrives and only a special video fits, the updater should not take up a rotation whose videos are not on the card. The screen must not go dark and the previous rotation should keep playing. The run should be reported as failed, and the special video may still be kept. This case needs to be covered.

The nearby test, newVideosThatDoNotFitLeaveThePreviousRotationPlaying, already covers a new list whose rotation videos do not fit. What it does not pin down is a new answer that also carries specialContent small enough to be stored. If the updater decides whether to switch by asking "did anything new get stored", a stored special video could count as success and bring in the 201/202 rotation even though none of its files are on the card. Whether the code does that today still needs a look. If it does, the switch condition should be that the rotation's own videos are stored, not that anything at all was stored.

The test sizes the card for two and a half videos. It runs the first list, 101 and 102, to "finished". Then it serves a special video 301 of one eighth of a video's size alongside the list 201 and 202. It expects file 301 to exist, the outcome to be "failed", zero dark steps under DarkScreenWatch, and playable still to be 101 and 102. It skips when no tmpfs can be mounted, the same way the other card tests do.